The test support code defines its own file-descriptor owner, and some tests still juggle raw socket descriptors and close them by hand in destructors. Tests should share the project's single descriptor-owning type, so that cleanup is automatic, consistent, and not duplicated.

Right now this test support source implements UniqueFd's move assignment, release and reset, and the matching header declares a local UniqueFd class in the qvn::test namespace. StopSignal holds its eventfd in one of these. Meanwhile FullListener in the HTTP client tests keeps two plain int sockets and closes them by hand in a destructor. I want one owner type for all of this, the one in platform/unique_fd.hpp. I would rather use that than keep the test copy in sync or write a third wrapper. So I drop the local class and its out-of-line definitions here, and include the platform header instead.

I still need to check that the platform type offers get(), valid(), release() and reset() with the same meaning. StopSignal calls valid() on its descriptor, and it also has to resolve from inside qvn::test. FullListener then holds UniqueFd members, passes .get() to bind, listen, getsockname and connect, and loses its destructor, since its UniqueFd members now close the sockets. A test should confirm that StopSignal still wakes poll and that the full-listener case still connects and cleans up.